Several source and test files have drifted from the project's formatter settings: trailing comments are misaligned, some lines run over the column limit, and some includes are out of order. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In the class header for tUrlResult, the trailing comments on Size and Code are padded further than the neighbouring lines need. The comment on FOrder is aligned two columns short of the FPosition comment just below it. No behaviour is involved. This is purely whitespace that the formatter would lay out differently. The likely cause is that these lines were hand-edited or written before the formatter was run. I will realign the comments to what the formatter wants rather than hand-pick a column, so the next formatter run leaves the file unchanged.

Other files need the same treatment. The tUrlResult constructor fits on one line. Several test tables and one benchmark vector of header lines are over-long or need one element per line. Short switch cases move their returns onto their own lines. One include block is out of alphabetical order. None of this should change semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.